The sheet's grid key handler encodes arrow and function keys for cell dispatch using its own private virtual-key constants multiplied by 256. The same encoding also lives in the cell request class. These should come from one shared definition, so that the two cannot drift apart and dispatched key codes stay consistent.

Right now GridKeyDown handles arrows and function keys itself. For Left or Right, when MoveCursor can't move, it dispatches kVkLeft or kVkRight times 256, using constants 0x25 and 0x27 defined in the file's anonymous namespace. For F1 through F12 it computes (kVkF1 + key − Qt::Key_F1) * 256, with kVkF1 being 0x70. Meanwhile CellRequest defines kF3 and kF4 as bare hex literals, 0x7200 and 0x7300. That gives two unconnected copies of the same convention. I'll move the encoding into CellRequest: kLeftKey and kRightKey, plus a constexpr FunctionKey(n) for n from 1 to 12. I'll also restate kF3 and kF4 in terms of that same base, and delete the local constants.

A lookup table would be possible, but a constexpr formula is enough because function keys are contiguous. One edge case is the index: FunctionKey is 1-based, so the handler has to pass key − Qt::Key_F1 + 1. That means the base has to be 0x6F, so that F1 still maps to 0x70 * 256. A test should check that FunctionKey(1) equals 0x7000, FunctionKey(3) equals kF3 (0x7200), FunctionKey(12) equals 0x7B00, and the two arrow codes are 0x2500 and 0x2700.